The compare-with-CNC dialog test builds its own scratch folder in the system temp directory, named from the process id, and deletes it by hand at the end. If an assertion aborts the test early, the folder is left behind. The test should use a temporary directory that is always cleaned up and does not depend on POSIX-only headers.

Right now the test composes a path from fs::temp_directory_path() and ::getpid(), calls remove_all and create_directories, and only calls remove_all again as the very last statement. Any fatal ASSERT earlier in the body returns before that line and leaks the folder. The name also depends on the pid, which pulls in unistd.h just for this. Several sibling test files are moving off hand-built temp folders too, toward QTemporaryDir or shared fixtures, so I want this one to match.

QTemporaryDir fits because it creates a unique directory up front and removes it in its destructor, so cleanup happens however the test exits. I convert temp.path() to an fs::path so the rest of the body, which already works with dir, keeps working as it is. The unistd.h include and the final remove_all go away, and QTemporaryDir gets included. The test's assertions don't change. It should still end with every file reported as not compared, with the port's open-failed message in the report.